Error codes are thrown as bare integers such as 1011, 1012 and 1014 across the library. A reader can't tell what failed, and the same code can drift between files. I want each thrown code to carry a readable meaning in one place. The numbers callers receive should not change.

The base64 helpers throw literal numbers. base64_decode_in_place throws 1011 when detail::decode_base64 fails. base64_encode_in_place throws 1014 when the encoder output exceeds capacity, and 1012 for any non-library exception during encoding. The same 1011 also appears in decode_key_text, parse_data_header and Packet::take_whole_packet. Other spots repeat 1004, 1005, 1009 and so on. The packet code already had local constants, ERR_MALFORMED and ERR_NO_ROOM, which shows each file drifting into its own naming.

I'm swapping the literals for shared named constants such as ERR_BASE64_DECODE, ERR_BASE64_ROOM and ERR_BASE64_ENCODE. I'm not adding more per-file constants, because one definition point keeps every file in agreement. The packet file's local constants go away in favour of the shared names. ERR_NO_ROOM's uses become ERR_OUTPUT_ROOM, and the remaining use of ERR_MALFORMED still needs a look. The header holding these shared definitions must exist, and each file must include it. Each name must map to its old number, so a test should check that the thrown codes are unchanged. For example, a failed decode should still report 1011 and an encode overflow should still report 1014.